The crusade statistics should treat a stored "12:00AM" baptism date, including one padded with blanks, as no date at all, exactly as an empty field is treated. Otherwise interviewed names that still await a baptism date are counted as having one, and the "baptism date set" and "interviews left" tallies come out wrong.

The header says that "12:00AM" or blanks in BaptDate mean no baptism date, and HasBaptismDate exists for exactly that test. The statistics pass probably does not go through it everywhere. It likely checks the field for emptiness or compares it directly, so the midnight placeholder left by the date storage counts as a set date. I want HasBaptismDate to be the one test for a baptism date across the screens, views, printouts and statistics, and I will say so in its comment. Each place keeping its own variant of the check is how this drift happens.

The test should pin down one interviewed name at night "11", level "B", in four cases. An empty date, "12:00AM" and " 12:00AM " should each give BaptismDateSet 0 and InterviewsLeft 1. A real date like "5/4/26" should give 1 and 0. The padded case matters because trimming is part of the rule. Other callers still need a look for the same pattern.